The editor now holds markdown it cannot render richly: raw HTML, tables, front matter and footnotes kept as source blocks, and inline HTML kept as inline source. In the painter these look wrong or give no cue at all. Source blocks need to look like code blocks, with a small muted label saying what they hold ("Table", "Front matter", "Footnote", "HTML"). Task list items need a checkbox, filled and ticked when done, shown in place of their literal "[ ]" marker text. IME composition underlining must stay on the right characters when inline source comes before it in a paragraph.

At present paintText treats a block as code only when its type is NodeType::CodeBlock. Only then does it draw the rounded background and clip the text to the box. A SourceBlock falls through and paints like an ordinary paragraph. BlockLayouts is switching its look and scrolling to a shared isPlainTextBlockType check, and it is giving SourceBlock extra top padding sized by sourceLabelPx * lineHeight. So the painter has to follow that same predicate, or the two parts disagree about which blocks are code-styled. I am using isPlainTextBlockType rather than testing for two types in a row, so that any later plain-text block type is handled in one place.

The label goes into that reserved top padding. It is drawn before the early return for boxes without text, so it shows even when a source block has no text layout. It is still inside the clip rect set for the code-style box. I read the kind from the node's "kind" attribute: "table", "frontMatter" and "footnote" get their own labels, and anything else falls back to "HTML". The label is drawn at the box's left padding, a little below the top edge (0.6 of codePaddingY). It uses the text font at sourceLabelPx and the mutedText colour, and I am adding that size to EditorViewStyle. It has to stay clear of the text origin, which sits lower by the padding BlockLayouts adds.

The preedit overlay is now wrong. TextBlockLayout is starting to expand each inline source into its full shown text for layout, while it still counts as one position in the content. So the layout offset differs from the content offset once an expansion comes before the caret. The underline format range is a QTextLayout range, which means it needs toLayoutOffset(preeditOffset) and not the raw content offset. Its length stays preeditLength, because preedit text sits in the layout character for character.

For tasks, I use commands::taskMarkerOf on the first child of a ListItem, found through placed.parent and placed.index == 0. This way an ordinary paragraph that happens to start with brackets is never treated as a task. When it is a task, I do not remove the marker text, since that would upset the offset mapping and the caret positions. Instead I add a transparent foreground overlay over content offsets 0 to 3, converted to layout offsets. I then draw a box centred on the first rect from rangeRects(0, 3). Its side is the smaller of the line height and bodyPx, times 0.95. It uses the accent colour with a background-coloured tick when done, and a muted outline otherwise. If rangeRects gives nothing, I skip the box. paintTaskBox saves and restores the painter itself, so antialiasing and the brush do not leak into the text drawing that follows.

Outside this file, EditorView gets a click handler. A non-shift press on text within the first three positions of a block calls toggleTask, and it only returns early when the toggle applies. Otherwise the press goes on to normal caret handling. The painter's header needs the two new private declarations, and the painter includes the task_items header for taskMarkerOf and TaskState.

Tests should pin down the following. A source block can be clicked into and edited as plain text, with Return inserting a newline in place. Inline source is stepped over and deleted as one unit. Clicking a task box flips the done state. Painting is harder to assert, but a check that the label padding does not shift the caret hit-testing would be worth having.